An update run with several addresses decides whether to record the new version by the last address alone. If an earlier file failed, the version is still written, and a half-installed release passes as current. Every listed file should still be fetched, but any failure should keep the version unrecorded.

Links also need better handling. A link planted at our own leftover names, such as the staging copy or the INI, currently aborts the run. The updater should replace those names without writing through them. When the lock name is not a plain file, the message should name that file instead of blaming folder permissions.

Today the run loop goes through the address list and lets the final address's outcome decide whether the version goes into the INI. The test table states this directly: "a(;)ok2" writes the version, and so does "ok1(;)(;)ok2", even though a failed fetch or an empty entry comes first. That is the bug. The updater claims a release it only partly installed, and the next run will not try again. Each distinct address should still be opened once and in order, so one bad file doesn't hide problems in the others. Only the final verdict changes, to the AND of every result. An empty address is still refused before any open and counts as a failure. I'm adding a plain "ok1(;)ok2" case so the all-good path stays pinned.

The second problem is how our own files are treated when a link sits at their name. Right now a symlink at "ok.dll.bak" stops the run with the link-refusal line, and one at quovel.ini produces the "version not recorded" message. Both are names the updater owns and rewrites anyway. Refusing them only lets a stray link block updates. Writing through them would touch the link's target, which is worse. The better answer is to drop the name and start fresh. In the fetch path, a staging name that is a link, or a file with a second hard name, is deleted and resume is turned off. A resume record we cannot read, even though something exists at its path, also turns resume off, and the record is read through a helper that rejects multi-link files. The INI is presumably written whole and then renamed over. Either way, the link's target must stay as it was, and the "staging file" and "quovel.ini" cases now expect a successful run with no console message. The "final name" case keeps its refusal, because that name belongs to the user's install and is not ours to replace.

I considered simply extending the existing refusal checks to more names. But refusing leaves the user stuck until someone removes the link by hand. Replacing our own names costs nothing and never follows the link, so I'm choosing that.

With the lock file, a directory at its name currently reports that the current folder is not writable, which sends the user after permissions. The lock is probably now opened with the same rule as other files we write, a plain single-name file only. So the message becomes the link-refusal line with the lock's path. The list must still not be opened in that case.

The flush-ordering test needs a small adjustment. Whole-file writes probably flush their folder too now, so the first "flush folder" event can come before the install. What matters is that a folder flush follows the install's rename. I'm giving the `at` helper a starting index and searching from `install`, instead of asserting on the first match.

Around this, the platform layer gains a seam that lets tests fail individual file events, and rename, delete and link all go through it. Progress output stops going through the old variadic printer, and the install step moves out of the update file. The tests should pin down four things: the fetch order and the version verdict per case, link targets left unchanged when the run still succeeds, the exact console line for the lock case, and a folder flush after the install.